The progress bar never shows its text, yet it still reports a percentage through its text (to assistive tools, for example). A bar with hidden text should report no text. Once text is made visible, it should report its normal percentage as before.

The existing test checks that the bar is painted once per value, ends at 0 and has updates enabled. Nothing yet checks what the bar says about itself. With text hidden, the bar still probably formats and returns its percentage from text(). That means it hands out a string nobody can see. I want text() to follow isTextVisible(): empty while hidden, the usual formatted value while shown.

One easy option is to blank the format when the text is hidden. But then turning the text back on would need to put the old format back, and that state is easy to lose. Checking visibility inside the text override is cleaner. It leaves the format alone, so setTextVisible(true) gives back the normal string with no extra work.

The test sets a value of 1. With text hidden, it expects an empty QString. With text visible, it expects the text to contain "50". It then hides the text again and resets the value to 0, so the frame-painting checks that follow start from the same state.